The test support for building sound tags covers only defined sounds and start-sound tags, so no test or demo movie can contain a streaming sound. I want tests and the demo to be able to write stream headers and stream blocks, covering both the older and the newer head tag and the MP3 seek field. That way, playback with a timeline that follows a streamed sound can be checked, including that it keeps its frame rate.

The sound-tag helpers build a tag body with BitWriter and append it through TagList::tag, but only for tagSound (code 14) and tagStartSound (code 15). To stream sound, a movie needs a head tag (code 18 for the old tagStreamHead, 45 for tagStreamHead2) and one tagStreamBlock (code 19) per frame. The head holds a playback-format byte, the stream format, and the samples per frame. For MP3 it also holds a latency seek. I am writing the playback byte as the low nibble of the stream format. The seek is written only when soundCompression reports kCompressionMp3. Head2 is the default because that is what later movies use, and the old tag stays reachable through a flag.

For the block helper I keep it thin. It takes the data as given, and for MP3 the caller writes the sample count and seek, because tests may want malformed blocks. Blocks can be large, so the helper uses TagForm::Long. Within this project, the header needs declarations with default arguments, the demo gains a chime and a streamed tune, and a desktop test checks that a raw 16-bit stream still plays at about 12 frames a second on the null device.